Detecting whether an XScreenSaver daemon is running on the display sometimes gives a wrong "no" right after we merge our settings into its settings file. The daemon is busy re-reading that file and misses the single `-version` query. The app then concludes the desktop's saver is something else and behaves wrongly. A transient miss like this should not count as "no daemon".

`XScreenSaverHost::isDesktopsSaver` first returns false if the command in `places_.command` is not on the path. Otherwise it runs that command once with `-version`, with output sent to the null device, and waits up to 5000 ms. If the command hangs, it kills it and returns false. Otherwise the answer is whether the exit was normal with code 0. One non-zero exit is enough to say no daemon answers. That is wrong when the daemon is in the middle of reloading the settings file we just wrote and momentarily does not reply.

I'll put the query in a loop of up to three attempts with a 300 ms `QThread::msleep` pause between them. Any clean zero exit returns true, and false comes only after all three fail. A timeout still returns false at once rather than retrying. A hung command is a different failure, and retrying it could block for up to 18 seconds. The loop needs `<QThread>` included. The sleep blocks the calling thread, so I should check that callers can tolerate roughly 600 ms of added delay in the worst case. A test should cover three cases: a command that fails once and then succeeds gives true, a command that always fails gives false, and a command that never finishes gives false without being retried.